If someone deletes the running instance's lock file in the runtime directory, or puts a fresh file in its place, the next start of the app locks a file that nobody holds. It then believes it is the first instance, replaces the hand-over socket and runs beside the instance that is already running. A second and a third start after such a removal or replacement should still hand their arguments over to the running instance, in order, and must not become a second primary. This matters because two primaries fight over the same socket and state.

Right now `SingleInstance::acquire` opens the lock path with `O_NOFOLLOW` and `O_CREAT` and checks with fstat that it is a regular file owned by this user with one link. It then tries a non-blocking `flock`. On success it unlinks the socket path, binds and listens, and returns `Primary`. On `EWOULDBLOCK` it calls `hand_over` with the deadline. The trouble is that a lock is only as good as the file it sits on. If the path now names a different inode, my flock is on a file the first instance never touched, so it succeeds. Then I unlink the socket the first instance is listening on and bind my own.

There are two separate holes. The first is a race. Between my open and my flock, another starter can remove and recreate the file, so the inode I hold is no longer the one the path names. Anyone who comes later opens the new file and locks it too. To close that, once I hold the lock I lstat the path and compare `st_dev` and `st_ino` with what fstat gave me. If they differ, I close and retry. I cap the tries at five and refuse with a message saying the lock is replaced each time, rather than looping forever against something hostile. The second hole is what the test describes: the file was removed or replaced long before, while the first instance still runs. No lock check can see that. What can see it is the socket, because a live primary is still listening there. So even after I win the lock, I try a hand-over before I claim the socket.

That second hand-over has to behave differently from the one on the contended path. When the lock is held by someone else, the current code is right to retry on `ECONNREFUSED`/`ENOENT` until the deadline: the holder may simply not be listening yet. When I hold the lock, a refused or missing socket almost always means there is no old instance. Waiting out the whole deadline would slow every normal start. So I give `hand_over` a `wait` flag, and I replace its bool with a three-way result: Done, Nobody, and Failed. With `wait` false, a refusal or missing socket returns Nobody at once. Nobody lets me unlink the stale socket and become primary. Done means I release my lock and report `HandedOver`. Failed means something answers on the socket but won't take the hand-over properly, and I refuse instead of clobbering it. I considered just not unlinking the socket when a connect succeeds, but then the old instance's requests and mine would split, and I'd still need the hand-over anyway.

Edge cases: the message and the deadline are now computed once, before the retry loop, so repeated attempts share one time budget. The `EWOULDBLOCK` branch keeps its existing refusal text, "another instance holds …", which the existing test for an unanswering lock holder looks for. When I hand over after winning the lock, I must close `lock_fd_`, or this short-lived process would hold a lock that nothing serves. When I refuse after winning the lock, I leave cleanup of `lock_fd_` to whatever refuse and the destructor do. That probably needs a look.

Nothing outside this function should need to change. The `Outcome` values stay the same, and `hand_over` is internal to the anonymous namespace.

The test should start a primary that is serving, then remove the lock file, and in a second pass replace it with an empty file. It should then run two later starts in sequence, "second" and "third". Both must return `HandedOver`, and the primary must receive both arguments in that order. The third start matters because it checks that the second did not take the socket over.